Moving and placing the program's windows misbehaves. A drag can outlive its button: after a tap, or after a release the window never received, later pointer moves can still carry the window along. The frame, the note windows and the reminders each handle dragging in their own slightly different way. On a scaled desktop the skin pictures look blurry. Reminders that open at the same moment sit exactly on top of each other, so two look like one. Each drag should last only while its starting button is held, pictures should stay sharp at scale, and notes opened together should stay distinguishable.

Today `SectionWindow` drags by itself. On a left press, `Form_MouseDown` calls `beginDrag`, which first tries `startSystemMove`. If that refuses, it sets `m_manualDrag` and remembers `m_dragOffset`. Moves on the window and on every wired `MouseLabel` then move the window while the left button is in the buttons mask, and a left release clears the flag. The sticker window has its own copy of this. It lets any button drag, keeps `m_dragging` until some release arrives, and follows moves with any button held. If a release goes elsewhere, the state is left dangling, and the next move that happens to hold a button drags the window. Two copies that disagree are the real cause.

So I am pulling the drag into one small shared object that the frame holds as `m_drag`, with `press`, `follow` and `release` and a `systemMove` hook. The platform move is asked for on the first pointer move of a left drag rather than at press. The manual fallback (always needed on X11) follows only while the starting button is held. `follow` returns whether it moved the window, so `mouseMoveEvent` can keep its early return and leave the background-reset logic untouched. `startSystemMove` stays a public static because tests replace it. I copy it into `m_drag.systemMove` on each press rather than once at construction, so a replacement installed after the window exists still takes effect. Its default becomes the shared platform move instead of the inline lambda. `beginDrag`, `m_manualDrag` and `m_dragOffset` go away, and the header comment on `startSystemMove` needs rewording to match.

Several edge cases matter. A second button pressed and released during a left drag must not end or restart it. A move with no button held after a lost release must end it rather than jump the window. A tap followed by moves with another button must do nothing. The frame still drags only on the left button. The sticker keeps "any button", but now bound to the button that started the drag.

For sharpness, `resourcePicture` tries a `@2x` variant of `.png` resources when the primary screen's device pixel ratio is above 1. I accept it only if it loads and, when a size is asked for, is exactly twice that size. Then I mark it with a ratio of 2 and return it. Otherwise I reset the pixmap and fall back to the normal path, so a half-written or mismatched file cannot leak through. That ratio breaks `fitToSkin`, which sizes the window from `sizeRef->pixmap().size()`: it would double the window. It has to use the device-independent size instead. I read the primary screen rather than the window's own screen. That is simpler and probably fine for now, but it means a window on a second screen with a different scale may not pick the best picture.

First-show centring in `setVisible` is the same available-geometry arithmetic the sticker repeats. I move both onto a shared placement helper. The sticker also steps aside from other notes already standing at that spot, so reminders of the same minute visibly cascade. The frame keeps "centred the first time only".

Tests should pin down the drag rules as a data table of press, move and release steps. Cases should include a right drag that ends at the right release, taps followed by moves, a second button during a left drag, and a lost release. Each case checks the final position. A second test should open a sticker and two reminders in a row and check that their positions are all different, with the first centred. The existing frame tests that swap `startSystemMove` should keep passing, which also exercises the per-press copy.